UTF-8 validation and encoding exist twice: the file-stamp and text-encoding code keeps its own private copies of the validity check and the encoder, separate from the shared Unicode utilities. I want one shared definition of "valid UTF-8" that every caller uses, so the rules cannot drift apart.

Today the text-encoding section has its own IsValidUtf8. It walks lead bytes, checks continuation bytes and rejects over-long forms, surrogates and values past U+10FFFF. Next to it sits a private AppendUtf8 taking std::uint32_t that writes at most three bytes. The shared Unicode code already has an AppendUtf8 taking char32_t, and a DecodeUtf8 that enforces the same rejections. I want to declare IsValidUtf8 in the shared header and build it on DecodeUtf8. Per its contract, DecodeUtf8 returns U+FFFD and consumes exactly one byte for any invalid sequence, including one cut short at the end. A real U+FFFD in the text takes three bytes. So "replacement returned and one byte consumed" is an exact test for invalid input, and I avoid keeping a second decoder. I also expose the continuation-byte test as a shared inline helper, replacing the private one that DecodeUtf8 uses.

In the encoding file, I include the shared header and drop both local copies. The local AppendUtf8 would probably clash with the shared overload anyway. Windows1252ToUtf8 and any other callers then use the shared encoder; their argument types still need a look. Tests should pin down that an empty string is valid and that a literal EF BF BD is valid. They should also cover rejection of a lone continuation byte, a truncated sequence at the end, C0 80, an encoded surrogate, and F4 90 80 80.